The PX46TR_K device keeps its own cached copy of the snapshot's 801 text, along with the version it was written from, next to the snapshot tree in json_. The cache belongs with the tree. Each device should not have to keep its own copy and re-implement the staleness check. The snapshot object should own the kept text and decide when it is still valid.

At the moment snapshot_text, while holding json_mutex_, reuses the device's text_ only when text_version_ equals json_.version(). Otherwise it takes the tree, writes it with FastWriter outside the lock, then locks again and stores the result only if the version has not moved. GenJsonData swaps text_ into stale_text so that the old string is released after the lock. The version check lives in the device, but the version itself belongs to json_. So I am moving text_ and text_version_ into the snapshot class and giving it three operations. kept_text returns the text only while its version is still current. keep_text ignores text written from an older version. take_text hands the text to GenJsonData before begin_build, so it is still released outside the lock.

Behaviour should not change. The header loses its memory include and the two fields, and the lock-order comment needs rewording. A test should check three things: a second request with no build in between reuses the same string; a build makes the text stale; and text written before a concurrent build is not kept.